Two PDFBoxRead tests, ARevokedAuthorityGivesNoTimeWhenRevocationIsChecked and AnEntryWithOlderCrlsDoesNotSpeakForTheAuthority, each repeat the same five-line setup. That setup trusts the scenario root in the app data folder, installs the intermediate into the CA store, and issues a time-stamping authority with serial 0x1002 that the issuer's CRL revokes. If one copy changes and the other does not, the two tests quietly stop testing the same authority. The setup should be written once and shared so both tests always use the same revoked authority. An over-long assertion line in the same file should also be wrapped to the project's formatting.

Right now both tests do the same thing in the same order. They call scenario.trustRoot on env().appData(), call testpki::installInStore for the intermediate as "scenario-ca.pem" in the "CA" store, build ScenarioExtras with extendedKeyUsage "critical,timeStamping", and call scenario.issueSigner("Scenario Revoked TSA", 0x1002, extras). The first test even has a comment saying this is an authority whose serial its issuer's CRL revokes. The second test has no such note, so a reader has to compare the two by eye. Nothing is broken. The risk is that the copies drift apart.

I'll move this into a free helper in the test file. It takes the PkiScenario and the app data path and returns the issued testpki::Identity, and the explanatory comment moves onto the helper. I considered a fixture method or building the scenario inside the helper. But PkiScenario has to outlive the returned identity, and the tests may use it for later work such as CRLs. So each test keeps its own scenario local and passes it in. I also pass the app data path explicitly instead of reading env() inside the helper, so the helper does not depend on fixture state. The scenario parameter has to allow the trustRoot and issueSigner calls. I should check how those are declared in testpki before I settle the reference type, and I expect it will probably need to be non-const. The order stays the same: trust the root, install the intermediate, issue the signer. That keeps the store contents identical before any PDF is built.

Both call sites shrink to one line each. Everything after that stays as it is: the setNow offset, the SignedPdfBuilder steps, Net::clearCaches, and the LogCapture checks. The long log.contains assertion in the second test goes over the line width, so I'll wrap it. The Portuguese message text must not change, because the assertion matches on it.

This is a refactor, so no new test is needed. What matters is that both tests still pass with the same expectations. The revoked authority should still give an empty time when CRL validation is requested. The entry with older CRLs should still log the "revogação da autoridade desconhecida" warning. If either test starts failing after the extraction, the helper has changed the setup and needs another look.